Saving a table as a workbook shows no progress and cannot be cancelled partway. Text and packet saves already report progress and honour Cancel. Large workbook saves should report how far they have got, and Cancel should leave the old file untouched with no temporary file left behind.

Today SaveTableToFile passes the FileProgress callback to text and packet saves only. saveWorkbook never receives it, and the header comment says a workbook is written without progress and cannot be cancelled midway. The window follows this by turning off the Cancel button for workbook names. The root of it is that writeWorkbook takes no callback at all. I'll give it an optional one with the same shape, (done, total), so FileProgress can be passed straight through unchanged. The units there are records written, not bytes, so the FileProgress comment has to list that case too. The old comment saying progress is never called for a save whose size cannot be told also goes, and so does the "without progress" line.

For edge cases: a Cancel that arrives after the file is already complete cancels nothing, so the window should still report that save. The archive is compressed after the last record and isn't reported. The test should cancel a workbook save while it is writing. It should then check that the old bytes stay the same, that no extra file remains, and that no message is shown.